The shipped configuration table used by the tests (resources/config.rc) is built inside one test file, while a shared test header only declares it. Other test suites that need the same table can't reach it cleanly. It should be available as a common test helper next to the other host-file helpers.

Right now this test file defines ShippedTable(), building the fourteen shipped strings and padding them to 50 entries with "\\". A separate test header declares the function, so every user of that declaration depends on this one file being linked in. Its first entries reuse this file's kShortName, kProduct and kTitle constants, which ties the table to this file's locals. I want it to live in the shared world support code beside WriteHostFile, ReadHostFile and HostFileExists, declared in the world header, which then needs <vector>.

Moving it means writing the product, title and short-name strings out literally, since those constants stay private to this file. They have to match the current values exactly, along with the registry paths, the version strings and the 50-entry padding. The old declaration in the startup-side header goes away so there is only one declaration. Existing tests that compare against the table should pass unchanged, and this file keeps its own constants for its other uses.